When a score entry comes in while another process (such as a second milka-site on the same database file) holds the write lock longer than the store waits, the entry fails. The player is then told their token is unknown or already used. That is wrong, because the token is still unspent and nothing was stored. A database failure should be reported as "temporarily unavailable", with a 503-style page, so the player can retry with the same token. Tests also need a way to make the lock wait short, so that this case can be checked quickly.

Today Store::enter opens a BEGIN IMMEDIATE transaction and then runs the lookup, the UPDATE that marks the token used, the INSERT of the career and the COMMIT. Every failure path returns a token fault. If BEGIN or the lookup fails, it returns UnknownToken. If the UPDATE, the INSERT or the COMMIT fails, it returns UsedToken. The UPDATE check also folds a failed exec into the same branch as "zero rows affected." So when the database is busy, the site calls a valid token bad, and the player has no reason to try again. Because the transaction is rolled back, the token is in fact unspent. The message is simply wrong.

I want a distinct fault, QueryFault::Unavailable, for anything that is a database error rather than a statement about the token. That applies to a failed BEGIN, a failed find.exec(), a failed use.exec(), a failed insert and a failed COMMIT. I keep the genuine token outcomes as they are: no row found, already used, and numRowsAffected() != 1 after a successful UPDATE, which means another writer marked the token first. This is why the UPDATE check has to split in two. A failed COMMIT still goes through refuse, which issues a ROLLBACK. That should be harmless if no transaction remains.

The route that handles entries has to treat Unavailable differently from other refusals. It should answer with a ServiceUnavailable status and a "cannot register right now" page, not the generic refusal. faultMessage probably needs a text for the new value, and that is worth checking.

To test this without waiting the hard-coded 5000 ms, I make the busy timeout a member with a setter that must be called before open(). The default stays at 5000, and open() formats it into QSQLITE_BUSY_TIMEOUT. The test sets 50 ms and lets a second connection hold BEGIN IMMEDIATE. It then checks that enter returns Unavailable and that careerCount() stays 0. After the lock is released, the same token must succeed and the count must reach 1, which proves the token was never spent.